The traffic transcript keeps its own small helper that reinterprets a std::string as a byte span just so it can pass it to QuoteBytes. Quoting text is common: port paths, failure messages, sent and received bytes. Every caller that holds a string needs the same cast-and-wrap dance. I want strings to be quotable directly through the shared quoting routine, with byte-for-byte identical output, so this duplication goes away.

Right now the transcript file defines, in its anonymous namespace, a Quoted function. It takes a std::string, reinterprets its data as const std::uint8_t, builds a std::span and hands it to QuoteBytes. PortText uses it for the port path. PortOpened uses it for the failure text. EndExchange uses it for exchange.sent and for each entry in exchange.attempts. The wrapper exists only because QuoteBytes takes bytes and the callers hold strings.

Keeping the conversion local means any other file that wants to quote a string probably writes the same reinterpret_cast again. So I'd rather let QuoteBytes itself accept a string, or something string-like, next to its existing span form, and drop Quoted entirely. The call sites then read QuoteBytes(path), QuoteBytes(failure) and so on. An overload taking std::string_view would cover std::string and literals. I need to check that a string argument doesn't become ambiguous between the span and text forms. The text form should forward to the byte form with the same unsigned-char view, so bytes at or above 0x80 and embedded NULs are handled exactly as before, not sign-extended.

The overload lives with the existing QuoteBytes declaration and definition, which are in another file I still need to update. A test should pin down that quoting a string gives the same result as quoting its bytes as a span. Cases to cover: the empty string, an embedded zero byte, high-bit bytes, and quote or escape characters. That way transcript lines such as "open", "open-failed" and the exchange lines stay exactly as they are.